When an unattended update runs, the console gives no sign that the final report or some structure models never reached the maker's site. The operator should see each of these failures on stderr, so uploads that were lost are noticed. The exit code stays as it is.

Today runUnattended prints the path of the run summary, or the error if the summary could not be written. It then maps installer.lastRunResult to an exit code. The session's runReport already holds structureModelFailures and a finalReport with an outcome and an error. The summary writer is also picking these up, and StartUpdate writes the summary again after the final report is sent, so the recorded delivery status is current. The console path ignores all of this, so a headless run can lose uploads without saying so.

I'll read installer.session.runReport after the summary line. Each structure model failure goes to stderr as its own line, and the final report's error is printed only when its outcome is Failed. NotSent is a deliberate non-send, so it should stay quiet. Delivery is a side channel and should not turn a completed update into a failure, so I'm leaving the switch on lastRunResult as it is. A test should check that the stderr lines appear for the failures and for Failed only, and that the exit code does not change.